The file list's date and time texts come out wrong or stay out of date when the system's time zone changes while a list is open. Clearing the cached UTC offsets on every refresh also throws away work the list needs again. Listing a large folder is also slower than it should be, because each entry looks its day's offset up in a hash.

We want local times that always match what Qt reports for local time, in any zone and far into the past or future. The offsets should be kept as long as the zone they were read under is unchanged. Callers also need each file time as seconds on the local clock, not only as a date and time.

Today TKVLocalClock keeps a QHash from UTC day to offset, where INT_MIN marks a day whose offset changes. For those days it falls back to a quarter-hour hash. Clear() empties both hashes unconditionally. Every entry of a big folder pays a hash lookup, and every clear pays a full refill even when nothing about the zone has changed. A clear is also the only thing that stops the cache from going stale.

I'll replace the day hash with a small table. It holds a flat vector over a run of nearby days, which is where file times cluster, and a hash for anything outside that run. When the run must grow, it grows by half again on the side that grew, so sweeping across many days copies little. The run is capped at 2^16 days, and days beyond the cap go to the hash. A plain vector sized from the smallest to the largest day would explode on a stray timestamp centuries away, and that is why the cap exists.

Clear() becomes conditional. It fingerprints the TZ variable, plus a stat of the file named "TZ=" followed by that variable, resolved against TZDIR or /usr/share/zoneinfo, since the "TZ=" prefix means the value is never read as empty, ':'-led or absolute. It drops the caches only when that fingerprint differs. Offset() records the fingerprint on first use, so the first real Clear has something to compare against. I'm also adding LocalSeconds on the clock and on the texts class for callers that sort or compare by local time.

A test should set several zones in turn: UTC, Berlin, São Paulo and Lord Howe, the last for its half-hour shift. It should call tzset and ClearCaches between zones, then compare against QDateTime in local time at random instants. Most instants should fall within decades of today, some within centuries, and some exactly on the hour. Finally it should restore TZ.